The runner fuzzer also has a second build mode, a libFuzzer target on raw scripts. It is unreliable. Raw inputs rarely carry their own seed line, so the same input plays a different game from run to run, and a crash it reports may not reproduce. The mode also clutters the file with conditional blocks, and its header comment names a different macro from the one the code tests. Keep only the seeded, reproducible command-line fuzzer, and make the script generator's naming clearer.

Right now the file compiles two ways. When QUIBBIX_LIBFUZZER is defined, it exposes LLVMFuzzerTestOneInput. That function hands raw bytes to quibbix::Check with false, and on a Violation it prints the message and aborts. Otherwise it builds main, and the Count helper is guarded by #ifndef so it exists only in that build. The comment on the entry point already admits the flaw: without a seed line, games differ run to run. A fuzzer whose findings can't be replayed is worse than none. The standalone driver already gives determinism through --seed and --scripts, and --print shows each script, so I'm removing the libFuzzer path completely instead of trying to inject a seed. The header comment mentions QUIBBIX_FUZZ while the guard tests QUIBBIX_LIBFUZZER, which is another sign this path has drifted.

With the guards gone, Count and main compile unconditionally and the trailing #endif goes too. I'm also renaming the generator's private Check() to Inspection(). It shares a name with the free quibbix::Check that actually runs scripts, even though it only emits an inspection or expectation line. Its callers are the loop that appends up to three checks at the end of a script and the rare branch in Line(), and both need updating.

Elsewhere, the build configuration probably still defines QUIBBIX_LIBFUZZER or a clang fuzz target for this source, and that needs a look so it doesn't break or silently build main under fuzzer flags. A quick check should confirm that the same --seed and --scripts produce identical scripts and the same summary line on repeated runs.